The benchmark file sets up its own offscreen Qt GUI application in a local helper. Other benchmark files probably need the same setup, and each copy could drift. There should be one shared way for benchmarks to get a headless GUI application before painting.

Right now this file defines needGui in its anonymous namespace. It keeps a static argc/argv named "kelo_bench". If no QGuiApplication instance exists, it sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, then constructs a function-local static QGuiApplication. That is the only reason the file includes QGuiApplication and cstdlib. I want this logic in a shared header, gui_app.h, under kelo::bench. The other benchmark files then stop carrying their own copies and behave the same way: offscreen by default, and a user-set platform is still respected.

A using-declaration in the anonymous namespace keeps every existing needGui() call in this file unchanged, so the benchmark bodies stay as they are. The shared version has to keep the instance check and the non-overwriting setenv. The application object must stay static so it outlives every benchmark. Other benchmark files that define their own needGui need the same switch. The build has to be able to find the new header. A test should confirm that calling needGui twice creates only one application and that painting still works headless.